The OpenCL step benchmark always runs at the same three body counts, 1024, 4096 and 16384. There is no way to try a device at other sizes without editing the source and rebuilding. I want the sizes to be chosen on the command line, with today's three kept as the default. BM_StepFast on all cores should be measured at each chosen size so there is always something to compare against.

Two other problems need fixing. The machine banner at start-up goes to standard output, which corrupts JSON results written there. And a device's first launches, which are still settling on their length, get counted as if they were steady work.

Right now main registers BM_StepOpenCL with a fixed list of three args: 1024, 4096 and 16384. Separately, a second BM_StepFast is registered at 16384 so the processor has an entry beside the largest device size. Mides already gives BM_StepFast its sizes 16, 256, 1024 and 4096. That means 1024 and 4096 are already covered, and 16384 needs its own line. If the device sizes become variable, that one extra line no longer does the job.

I'll read the sizes in main, before benchmark::Initialize. The new option is --bodies=N,N..., and it can be given more than once. Each time it appears, its comma-separated values are appended to the list. I take these arguments out of argv and move argc down to match, so the library never sees them and ReportUnrecognizedArguments does not reject them. If no sizes are given, the list falls back to 1024, 4096, 16384, so a plain run behaves as before.

Another option is a benchmark flag or environment variable, but an argument that sits next to the library's own flags is the most natural to type. Parsing with atoll and no validation is rough, but this is a developer tool and I'll leave it at that. A typo probably just yields a size of 0, or a small number, and that shows up at once in the output.

To make the processor comparison follow the chosen sizes, I'll pull Mides's sizes out into a constant array, kMides. Mides then loops over that array instead of chaining four Arg calls, which keeps the list in one place. In main, for each requested size that kMides does not already contain, I register another BM_StepFast at that size, with real time and milliseconds, matching the old extra entry. This replaces the hard-coded 16384 registration. With the default sizes it gives the same result: 1024 and 4096 come from Mides, and 16384 is registered as an extra. The device registration becomes a loop of Arg over the same list, keeping UseRealTime and kMillisecond.

The banner and the "OpenCL devices" line are printed with printf. When someone asks for JSON on stdout, those lines sit in front of the JSON and the file won't parse. Both lines move to stderr. The same facts still go into the custom context through AddCustomContext, so saved results keep the machine's name.

BM_StepPath also needs warming up. The new comment says a device's launches settle on their length during the first steps, so timed iterations that include that tuning under-report its steady pace. Before the timed loop I'll build a realistic system of state.range(0) bodies with SistemaRealista and run one pas on it. Its result seeds bo, so a failure during warm-up is still caught by the same check afterwards. The thread CPU clock versus monotonic clock choice stays as it is.

To check it, I'll run with no option and confirm the same benchmark names and arguments as before. Then I'll run --bodies=2048,16384 with JSON output and check three things: stdout parses as JSON, BM_StepOpenCL runs at exactly those two sizes, and BM_StepFast gains entries at 2048 and 16384 but no second one at 1024. Passing a size that is already in kMides should not create a duplicate BM_StepFast.